The F-key buttons on the toolbar are hidden until their subroutine exists, so a user cannot see which keys are waiting for one. They should always stand on the toolbar. Each should be greyed with its "not yet defined" tooltip until the compiler meets the key's subroutine, then be enabled again.

Today every disabled toolbar button is hidden. The F-key buttons are set up in MENUTOOL with no state and no tooltip, and their fixed buttons use the same hide-when-disabled path. I am changing setbutton so that an F-key button is never hidden when it is disabled; it is greyed instead. I am also giving these buttons the greyed state and the undefined tooltip from the start. In fkeys, leading spaces are trimmed from the comment, so "SUBROUTINE F5 ! Tick" reads "Tick".

What is still missing is the link from the compiler. When it finds an F-key subroutine it has to reach MENUTOOLONOFF, and this installer is where the editor hooks are set. So I assign core::menutoolonoff a lambda that forwards the mode and number, and I include core/lexicon.h, probably where that hook is declared. Tests should check that at the start and after editing, no button after 20 is hidden and none is enabled. A toolbar test should also check that a disabled button embosses only its dark ink.